The element's difference equation is buried inside the stage-3 filter, so nothing else, such as a spectrum view comparing its frequency response with measured spectra, can reuse the same coefficients. Also, without a dynamic denominator, the last output sample keeps stale contents instead of a sensible value.

Today `Filter` derives h = 1/N, the denominator d and b0, b1, b2, a1, a2 inline. It also decides three things inline: the passing case (no T3, T4, K2 or T2), the recursive versus one-sample-early form, and the undefined case (d == 0 or a non-finite coefficient). A frequency-response routine needs exactly these coefficients at the same step. Duplicating the formulas would let them drift apart, so I am moving them into `DifferenceEquationOf`. It returns the coefficients, a form (Recursive, Moving, Passing or Undefined) and the lead, and `Filter` consumes that result.

One subtlety is the Undefined form. I still need to know whether the cut starts at sample 2 or sample 1, so the lead is set before the finiteness check and `Filter` reads `lead == 0` as dynamic. Today the moving form stops at n - 1 and leaves the last sample untouched, and an undefined cut stops there too. Instead, I make the last sample repeat the one before it, and the cut runs to n. A test should pin the corner of a first-order low-pass from `DifferenceEquationOf` at 3 dB down, with unit gain at DC.